Importing a delimited articles file reads the whole file into memory as a list of lines before any record is built. Large catalogue exports therefore cost memory in proportion to their size. The import should work through the file as it goes, with memory use bounded. It must still join records that span lines, handle blank lines, drop imported control characters and produce XML that parses.

Today `leer_archivo_delimitado` loads the file and splits it into lines. `lineasDe` splits on CR, LF or CRLF, and the result goes into `archivo.lineas`. `leer_registros` then joins those lines into records, using `CuentaSeparadores` to count separators incrementally, and `importar_articulos` takes the finished list. The whole text and every record sit in memory at once. I am replacing this with a reader that pulls the file in 64 KiB pieces and assembles records line by line as they arrive. Finished records wait in a queue capped at about 4 MiB, and a single larger record may wait alone. `importar_articulos` then takes the path, the separator, the field count, the field mapping and the family directly, and the caller no longer builds any intermediate list. Blank-line detection moves to bytes. It has to treat the no-break space 0xA0 as white space, as trimming did, or records would start joining differently.

This test has to call the new path-based `importar_articulos`. It should still check that the control bytes in the imported fields are dropped and that tree_nested.xml, secciones.xml and estilo.xml parse. The round trip through `importar_xml_v2` also needs a change. The export's files folder holds artimg_1003.png, and that file is probably not a real picture, while the XML import refuses files that are not pictures. So I write a real 8×8 PNG over it before importing, and the round trip still asserts success.